Several data-driven test tables in the mount tests are hard to read. Whenever a row's name and its values do not fit on one line, the formatter puts the values on a continuation line that starts with a stream operator, so each row is split in two and the columns no longer line up. This affects the trail-point sweep and meridian-split tables and similar tables in other test files. I want these tables written in a compact form that wraps like an ordinary call. The rows, their names and the values the tests receive must stay exactly the same.

Today every row in these _data functions is built with QTest::newRow(name) followed by a chain of operator<< calls, one per column. In sweepRequest_data that works well for most rows, but "sign of the rate is ignored" is too long, so the formatter puts its values on a second line that begins with "<< -0.125". In segmentsSplitAtTheMeridian_data eight of the ten rows wrap this way. Each row ends up as a name on one line and a column of values on the next, which makes tables with seven columns, like the meridian one, hard to scan.

The cause is the stream syntax. The formatter has nothing better to break on than the << operators. A helper that takes the row name and then the values as ordinary function arguments wraps the way normal calls do: arguments continue after the opening parenthesis and indent under it. I plan a small variadic helper, dataRow, in a shared test header, base/tests/datarow.h. It calls QTest::newRow and streams each argument into the row in order. The header has to be included here and in the other test files that get the same treatment, such as the mount connection stack, slew-to and mount tests.

I am converting only the rows that wrap. Rows that already fit on one line, like "page defaults", "downward sweep", "one point" and "no points", stay as QTest::newRow chains. Converting them would cause churn without making them easier to read. Reformatting the long rows by hand is also out, because the formatter would undo it.

The point that needs the most care is types. QTest checks each streamed value against its declared column type at run time, so the helper has to pass every argument on with exactly the type the stream chain gave it. The 50u literal for the unsigned column must stay unsigned, the double literals must stay double, and the int aliases eq, az, autoFlip and noFlip must stay int. Forwarding the arguments unchanged handles this. Braced initialisers are the other trap: a bare {0, 25} cannot be deduced through a variadic template, so list values need their type written out, as QList<int>{0, 25} already is. The empty-string argument in the slew table probably deserves a check that it still lands in its column as before. The helper cannot check at compile time that the number of arguments matches the number of columns. QTest reports a mismatch when the row runs, just as it does now.

The row names and values carry over unchanged, including the threshold cases (0.0, -5.0 and 30.0) and the "last point just past the threshold" row with 16 points split at index 15. Only their spelling changes. The comment about index 25 still applies.

For verification, the existing data-driven tests are the check: every row should run under the same name and pass as before. A column type mismatch or a wrong argument count would show up as a failing row, so a clean run of each converted test function, with the same list of row names, confirms the tables are unchanged.